Generating a SPED file keeps every purchase, every issued note and every item row of the month in memory until the whole file is done. That happens even after those rows are written and nothing later needs them. For large months the peak memory is much higher than it has to be. The month's records and the file text are built after these rows but still sit beside them. Written notes and items should give their memory back as generation moves on.

Today the repository holds notas_entrada_ and itens_entrada_ for the purchases, and notas_emitidas_ and itens_emitidos_ for the issued notes. The issued items are read ahead on a worker thread into one flat std::vector<TLinhaItemEmitido> and then sorted by note and sequence. Nothing releases any of this, so the records and text built later sit on top of it. The purchases are needed only through GerarEntradas. Once c100_atual_ is cleared they can all go: the notes vector is swapped empty and the items are released. The issued notes are written in id order in GerarSaidas. Before each one I can free the item rows of earlier notes, and drop everything after the loop. A single flat vector can't shrink from the front, so the issued items go into blocks of a few thousand rows, grouped by note. TItensEmitidosLidos then carries blocks rather than lines.

Freed blocks must really return their pages. They were allocated on the reader thread, and the allocator's arenas would probably keep them, so the blocks are mmap'd one by one. LerLinhas is split so rows are built straight into the blocks, and Ids takes the grouped items directly. The sort still needs a look against block assembly, since notes must stay contiguous. A test should check that ItensNotaEmitida(id) stays correct for the current and later notes after releasing earlier ones. It should also check that every released block is unmapped.